Anyone on the network can place a link in the shared link folder under the name of one of the message or picture files. When this side then writes its state, its text, or a picture and its extension field, the bytes should land in a fresh file at that name. Today they can end up in whatever file the link points to, for example a user's profile. The write also has to leave the new file readable by the projector PC's side, which may run as another user, as far as the umask allows.

Today `WriteMessage` and `WritePicture` go through `QSaveFile`. It does write to a temporary copy and commit it, but I believe it resolves a link at the target name and commits into the file the link points to. In a folder that others can write to, that means someone else's file gets rewritten. I also can't say for sure which permissions a newly created file gets that way, so the other side's ability to read it needs pinning down as well.

The project already has `PutFileByRename`, which makes a new file beside the path and renames it over whatever stands there, never writing through it. I want it to take a mode so a new file is created with 0666 and the umask decides the rest. `WriteMessage` becomes a single call to it. `WritePicture` copies in blocks, can fail partway on the source or target side, and can be aborted, so a one-shot helper doesn't fit it. It needs a file object that opens the copy, takes writes, renames on commit and removes an uncommitted copy. The ext field then goes through `PutFileByRename` after the picture commits. The results have to stay as they are: a source that can't be read is still SourceFailed, a target problem is TargetFailed, and a stop request is Aborted. This also lets the `QSaveFile` include go.

The test covers five of the names that get written: state, text, picture, picture ext, and blank ext. For each one it removes the file, puts a link to a file outside the folder at that name, and writes. The write must return Ok, the victim file must be unchanged, the path must no longer be a link, and with the umask set to 022 the permissions must be exactly rw-r--r--. The old umask is restored afterwards.